The installer's configuration only exists as class-level constants such as VeskPath::APP_BINARIES_DIR, which are set once at start-up by load_configuration() and then read from anywhere. The engine reads those globals and also compares raw OS-name strings, so it cannot be given a configuration of its own: there is no way to build, for example, a Windows configuration on a Linux host and run layout code against it in a test. The configuration should be available as a single immutable value that the engine receives explicitly and can read from any thread. The window's existing constants must keep working, and an unsupported OS name must still be refused with a clear error.

Today load_configuration(inputs) fills the static members of classes like VeskPath and VeskServer, and it stores the OS name in a file-level QString behind configured_os_name(). join_path comes in two overloads. One takes an explicit os_name string. The other uses that stored global, and separators come from string comparisons against "Windows". In the implementation, the directory rules return std::optional<QString> and give nullopt for an OS they do not know. installed_layout reads VeskPath::APP_COMPONENT_DIR and the other path constants straight from the globals and branches on in.os_name. So layout code is tied to whatever was loaded last, and nothing in the engine can be handed a specific configuration.

My plan is to add a Configuration struct that holds a TargetOs enum, a Server block (the URLs, CA bundle, release public key, timeout and retries) and a Paths block (home, install, user data, component, binaries, temp and cache directories, the installer file and path, the config file name, and the registry key path), plus font_file. make_configuration(inputs) builds it as a pure function and throws std::runtime_error for an unknown OS. load_configuration then calls it and publishes the result twice: once as a shared_ptr<const Configuration> returned by current_configuration(), and once into the existing class constants. The window keeps working unchanged, while the engine takes the value as a parameter, as installed_layout(configuration, in) will. I considered keeping the globals and only adding accessors, but then tests could not hold two configurations side by side.

The OS name becomes TargetOs, parsed once, so its header is included here. The string-taking join_path and configured_os_name go away, and join_path(TargetOs, ...) probably moves into that header. Switching on the enum lets the directory rules drop the optional return values. Each switch handles Windows and Darwin, then breaks for Linux, and the Linux value is returned after the switch. That way the compiler can warn about a missing case and every path still returns a value. LayoutInputs carries a TargetOs instead of a string.

There are a few edge cases. An OS name outside the three supported ones must throw before anything is published, so current_configuration() stays null, or keeps its previous value, and the class constants stay as they were. Publication goes under a mutex and swaps the pointer, so a reader on another thread gets either the old value or the new one, never a half-written mix. Before the first load, current_configuration() returns null, and callers must allow for that.

Every use of configured_os_name, of the string join_path and of in.os_name needs to move, including the installer flows and the steps that now take the configuration. Tests should check that make_configuration for "Windows" and "Darwin" on any host yields the expected separators and directories. They should check that an unknown name throws and leaves the published state untouched, that current_configuration() matches the class constants after a load, and that installed_layout reads its paths from the configuration it is given.